The bridge's end-to-end tests cannot check what happens when the bridge's standard output goes into a pipe that nobody reads. They also cannot wait for a log line to appear a second time. A test needs to show that a dead log pipe does not stop the bridge, and that a keypad reopened after an unplug is seen opening again.

The test helper that runs the bridge has two limits. Its start takes only the hidapi library to load. Its waitForLine returns on the first standard-output line that contains the text. In the unplug test, "keypad #1 opened: sim-1" already appeared when the keypad first opened. So waiting for it after "plug 1" matches that old line and proves nothing about the reopen. I am adding a count parameter that defaults to 1 and makes waitForLine succeed only once that many lines contain the text. The unplug test then asks for 2. A default keeps every other caller working without changes.

For the closed-pipe case, start gets a closedOutput flag that defaults to false. When it is set, the bridge's standard output is a pipe whose read end is closed at once, so its writes probably fail with EPIPE or raise SIGPIPE. The implementation of start in the helper needs that branch. In that mode lines() will stay empty, so the new test must not rely on log lines. Instead it checks that bytes still flow to the PTY, that SIGTERM gives exit code 0, and that the ports folder ends up empty.